The empiric-regimen test for endocarditis prophylaxis keeps its own case struct and checking loop. Other module tests keep near-copies of the same pattern, so the rules for checking a regimen differ from file to file. This test is also weaker than it should be: when a case expects a note rather than logic text, it only checks that some note exists, never what the note says. I want this test to use the same regimen-case table and checks as the other module tests, keep its procedure-risk letter check, and verify the opening words of each expected note.

Today the test declares an EmpiricCase with a name, the case facts, the risk letter the dispatcher should store, a single rule number, a management id and an optional logic-text prefix. The loop fills a ModuleCase for the endocarditis prophylaxis syndrome and calls Empiric(). It then checks the letter, the management id of the first group and that exactly the one rule fired. If a logic prefix is given, it asserts logic text starting with it and no note. If not, it asserts a note and no logic text. That last branch is the gap: for the not-immediate relatively-moderate case and the three rule-546 cases, any note at all passes, and the wording is never checked.

The same row-plus-loop shape appears in the joint infection, bioterrorism, diverticulitis and catheter bacteremia tests. Each has its own struct, and the joint infection file has its own RegimenCase and ExpectRegimen. I am moving those into a shared support header, module_tables.h, which all these tests include. There, RegimenCase holds a name, facts, a list of expected rules, an id, a logic prefix and a note prefix, and its later fields can probably be left off. ExpectEmpiric runs the empiric step and checks the result. Once this file uses it, the shared helper's stricter note handling applies here as well.

The letter is the one thing this module needs that the shared case has no slot for. I could add a procedure-risk field to the shared RegimenCase, but no other module stores a letter, and a field that every other table leaves blank would only clutter them. Instead I wrap it: a small local LetterCase pairs the letter with a RegimenCase. The loop traces by the regimen's name, fills from its facts, calls ExpectEmpiric, and then checks ctx()->procedureRisk against the letter. The local EmpiricCase and the hand-written logic and note assertions go away.

The rule field becomes a braced list, so each expected rule is written as {538} and so on. Every case here fires exactly one rule, so nothing expects an empty list. The regimen cases keep their ids (5055, 5056, 5064 to 5068) and their logic prefixes, kT2Start or kT3Start, and leave the note prefix null. The three rule-546 cases, which give no regimen, now expect the note to start with kT4, which already exists in the file. The relatively-moderate, not-immediate case needs a new prefix, so I add kEchoStart for the note opening "Since the procedure is not emergent, would obtain an echocardiogram". I should confirm that this note really starts that way, and that kT4 is the full note or at least its exact opening, because the check is a prefix match.

Other files move in step. The joint infection test loses its local struct and helper and uses the shared one. The fields after the note prefix move there, so its route lists now sit one field further along, after an empty {}. The checklist, duration and caveat tables elsewhere move to ExpectChecklists, ExpectDurations and ExpectCaveatRules, and unused ElementsAreArray using-declarations are dropped. In this file I should check that ElementsAre is still used elsewhere after the loop stops calling it directly.

The test should pin down, for each letter and cardiac-risk mix, the stored letter, the one rule that fires, the management id, and exactly one of logic text or note, each starting with the expected words. It should also confirm that when the group has logic text there is no note, and the other way round.